When the conformance suite folder is missing, the good, bad and questionable file tests are meant to be skipped with a note saying where the suite was expected. They do not stop there. Each test carries on with the placeholder name as if it were a real file, so it probably reports a spurious failure or a misleading result where a clean skip belongs. A checkout without the suite should show these cases as skipped, not failed, so that real failures stay visible.

Today each of the three parameterised tests, GoodFiles, BadFiles and QuestionableFiles, starts by calling skipWhenAbsent, and that helper runs GTEST_SKIP when the parameter equals suiteAbsent. GTEST_SKIP works by returning from the function it appears in, so it only leaves the helper. The test body then goes on. GoodFiles asks referenceOf for the placeholder, and its ASSERT_FALSE on an empty reference probably fires. BadFiles calls refusalReason on a path under "b" that does not exist. QuestionableFiles tries to load from "q". So the skip is recorded, but the test still runs its checks.

There are two other fixes. One is to keep the helper and check IsSkipped() after each call. The other is to turn the helper into a macro. The check adds a second line that is easy to forget, and a macro hides the control flow. I would rather put the condition and GTEST_SKIP straight into each TEST_P body, where the return really ends the test. I keep a small absenceNote function that only builds the message from suiteDir, so the three tests share the same wording. I will add a short comment at the first use explaining why the skip cannot live in a helper, so nobody moves it back.

All three test bodies need the same treatment. Missing one would bring the bug back for that suite. To check it, I run the tests with no suite present. Each of the three should report its single placeholder case as skipped with the note naming the expected folder, and none should report a failure. With the suite present, the results should not change.